When the application starts, the main window's settings tab comes up empty even though the user name and password were saved earlier. The Quorvane library also starts without a data folder of its own. Startup should read the stored credentials back into the settings tab, and give the library a data directory under the user's XDG data location, in keycrate/events. That way a restarted application picks up where it left off.

The startup test already shows what the application restores today. It comes up visible with the library bound, and the locked list is refilled from the saved list file, with one "Locked" item pointing at the restored path. The settings tab gets no such treatment. Nothing reads the stored user and password from QSettings, and nothing sets a data path on the library. So after a restart the user edit is blank, and the library has no place for its event data.

The credentials probably belong in the native QSettings store under organisation "keycrate.org" and application "Quorvane", because that is where the test seeds them. The data folder should hang off XDG_DATA_HOME as keycrate/events rather than be hardcoded. The test environment already redirects that variable to a temporary place, which keeps runs isolated. On the application side, startup must load the settings into the widget named "userEdit" and pass the folder to the library. The library is reached through an IQuorvane interface exposed by quorvane(). I also still need to check whether the folder has to exist before getDataPath is useful, and whether a missing user key leaves the field empty without failing.

The test seeds user "anna" and password "secret" before the instance is claimed. It writes them as byte arrays inside their own scope so the settings flush before the application reads them. It then checks two things: the user edit reads "anna", and getDataPath equals the encoded XDG_DATA_HOME plus "/keycrate/events". Comparing as bytes avoids surprises from path encoding.